On a wlroots Wayland session, scroll-wheel input and the Escape key still reach the application windows while a window-switching walk is in progress. Scrolls therefore move whatever lies under the pointer, and Escape cannot be caught to cancel the walk. The overlay should stop these inputs for as long as it is shown, as it already does on other platforms. Where the compositor lacks the needed protocols, the app should start anyway and say what it cannot do.

Today provideWayland sets up the window system and, when the layer-shell panel's protocols are present, a makeHUD that builds the HUD through makeHUDController with only the connection and appearance. Nothing fills platform.scrollBlocker or platform.keyMonitor on Wayland, so scrolls and Escape during a walk go straight to the windows. I want a single LayerShellShield per connection that is both the scroll blocker and the key monitor. It is created only when its own missingProtocols check comes back empty. Otherwise I report the gap through say(), the same way the overlay's gap is already reported.

The panel also has to put the shield up while it is shown, so makeHUD captures the same shared_ptr and passes it to makeHUDController. That lets the panel call setOverlayShown when it orders front, orders out, or is destroyed while visible. The shield may be null when its protocols are missing while the overlay's are present, and the panel then has to tolerate having no shield. The rig test should check that Escape typed on a virtual keyboard while the panel shows is caught by the shield and does not reach the focused window. It should also check that clicks still pass through the panel to the window below.